The disc check and image commands miss faults that authors hit in practice. A good disc gets no advice about texts that only look right under code page 1252, or about captions, clock and descriptions too large for their boxes. Menus stored as UTF-8, or made for other code pages such as Russian 1251, are checked as if they were 1252. Nothing looks at a hand-written autorun.inf or at symbolic links that lead out of the disc folder. A failing xorriso gives no reason. Non-ASCII volume labels lose their letters. The tests should pin each of these down.

Right now check on a well-formed disc prints only "no problems found". The bad-disc test expects exactly 13 problems. When the image writer fails halfway, the test only asserts that a ToolError is thrown, so it never checks whether whatever xorriso wrote to stderr reaches the author. The label test covers only the plain ISO 9660 fit. I want this test file to describe the fuller behaviour before I build it, so each new rule is fixed by an exact message.

The core need is encoding. Texts are stored bytes, and the player reads them as UTF-8 when a menu carries the mark, or in the computer's ANSI page otherwise. So check has to read targets, captions and shortcut keys the way they were stored. I'll build a menu from a JSON source with Cyrillic and Japanese text, which the build notes as stored in UTF-8. Alt+ж and Alt+Ж must count as one key and be reported as a clash. Targets with Cyrillic names must find their files. For an unmarked menu made for another page, I can't get there from JSON, so I'll write a MenuFile by hand with 1251 bytes and pack it. check with "--code-page 1251" should then find рук.txt and note that the title shows right only on 1251 computers. A copy marked "utf-8" whose bytes aren't UTF-8 is a problem: the player shows U+FFFD, and the target then points at a name with replacement characters. Code page 437 isn't supported, so check should exit with status 2.

One snag is that the Windows build runs its tests under Wine, possibly without a UTF-8 locale, where such file names can't be created whole. I'll write those files through u8path. Under _WIN32 the test will only compare the clash line, without the exact tail count, rather than weaken the assertions everywhere.

The good-disc expectation changes too. The euro sign in a font name now gets a note that the text sits outside 7-bit ASCII in an unmarked menu. The Readme and Tools captions get notes that they need far more room than their 97 px x 25 px boxes. The summary becomes "no problems found, 3 notes". On the bad disc I'm adding a clock box and a description box that are too small, a digit shortcut "2" that steals a key from button 2, and an autorun.inf with three faulty lines: a menu the player doesn't carry, a shellexecute target that is no packed player, and a missing icon. That takes the count to 17.

For images, symbolic links that leave the folder or lead nowhere must be problems. A link that stays inside, like sub/copy.bin pointing at ../orvane.exe, must not be reported. With --force the image should store links as links, so scanning the ISO bytes finds no "TOPSECRET" while the player's bytes are present. A failing writer's own words, "FAILURE : disc full", must appear in the error after "no image written:", and its log file must be removed along with the temporary image.

Labels need a Joliet side as well. The test reads the primary descriptor at sector 16 and the Joliet one at sector 17, both at offset 40: "_____1" for ISO, and the big-endian UCS-2 form of "Диск 1" for Joliet. It also searches for a Joliet file name in UCS-2. The unit cases pin both fits. Joliet keeps case and Unicode, cuts at 16 characters, and replaces characters it refuses such as ':' '?' and emoji, with a note only for the 16-character cut and for the refused characters. The web page test also gains data-mode given by name.